The pass that rewrites a single file still reaches the disk on its own. It opens input and work files, checks whether a work file may be created beside the input, reads earlier work files back, and looks up headers in folders, all through host calls that ignore the run's host context. The rest of the run now works through that context: listing files, entering and locking folders, and installing results. The file pass and its holdswrap probe should use the same context as the rest of the run, so that one run sees one consistent view of the host.

Today FilePass is built from a Reporter, the Options, the ConversionTable, the WrapperText, a HistoryRing, an optional InstallRule and an optional list of visited folders. Every host call inside it uses only a path. ProcessInfile opens the input with OpenListedForReading. MakeWorkFile opens the work file with OpenForWriting, first without replacing and then with replacing. StartWorkFileCheck reads back a found work file with OpenExactForReading. Decide asks MayCreateBeside when the pass stops before writing. NamesFileIn classifies a header path with ExactEntryKind. The static HoldsWrap opens the probed file the same way. Meanwhile the folder listing, CurrentFolder, and HostFileSystem's wrappers now pass a host context to the matching host functions, so the file pass is the part left behind.

I want the context to come into FilePass through the constructor as its first argument. The pass keeps it as a reference member, context_, next to report_. I prefer this to a global or a setter because the caller already owns the run's context, and the other classes, CurrentFolder for one, take it the same way. A reference also makes it impossible to build a pass without one. The constructor's default arguments for rule and folders stay where they are, at the end.

The pass builds copies of itself in two places, and both need the same context. PassLinesAgain creates a quiet replay FilePass over a copied ring, and it must hand over context_, or the replay would read and write through a different view than the pass it repeats. HoldsWrap is static, so it has no member to use and has to take the context as a parameter. It then uses that context both to open the stream and to build its quiet probe. Its declaration in the header changes the same way, and the header comment on the constructor should say what the context is for.

NamesFileIn is a free function that both NamesFileInOwnFolder and VisitedFolderWithFile call. It gains a context parameter, and those two const members pass context_. Binding a non-const reference member inside a const method is fine, because const on the method does not reach through the reference. In NamesFileIn, the fallback for symbolic links still calls OpenForReading with the path alone. That call needs a look to see whether it should take the context as well.

Every place that constructs FilePass or calls HoldsWrap has to change, since the new parameter has no default. That probably means the driver that walks the listed files, the install logic that asks holdswrap, and any tests. I will let the compiler find them rather than guess. The host functions I now call with a context, namely OpenForWriting with and without the replace flag, OpenExactForReading, OpenListedForReading, MayCreateBeside and ExactEntryKind, must have overloads that take it. Some of these may still need adding in the host layer.

A test should build a pass over a host context backed by a controlled set of files and check several things. The input is opened through that context. The work file lands where the context says. A header that exists only in the context's view is found by NamesFileInOwnFolder and VisitedFolderWithFile. HoldsWrap answers from the context's file rather than from the real disk. It should also check that a run that goes through PassLinesAgain writes its replayed output through the same context as the first pass.